The stack caps incoming datagrams at 8,191 bytes and drops anything longer. Legitimate SIP traffic can go over that: large SDP bodies, long route sets, many headers. Such calls and requests simply vanish. The outgoing side has the same limit, so the stack cannot compose a message larger than its fixed buffer.

The stack should read and answer any datagram UDP over IPv4 can carry, and send whatever it composes whole, or not at all. Memory use should follow the messages actually held, not a worst case per slot. A request whose answer could not fit in one datagram should still get a 513 refusal.

Today the stack accepts at most kSipRecvMax (8191) bytes per datagram. Every message is composed in a stack array of kSipMsgMax (16384) bytes, for example the CANCEL built in Ua_Cancel_Invite and the stateless answer in answer_stateless. A static_assert ties these together: kSipMsgMax must exceed kSipRecvMax plus kSipOwnMax. Stored messages live in g_sSipText slots, and the answered-request cache keeps copies too. Both hold the text in fixed storage. In stateless_status, Sip_Answer_Fits(sip) is the last check, and it refuses with 513 when the answer would not fit.

The 8191 limit has no protocol basis. UDP over IPv4 carries up to 65,507 bytes. If I raise the constants to that size and change nothing else, it breaks in two ways. First, each composer would put about 64 KB on the stack. These nest: body_lines builds its body inside Sip_Compose_Request's frame. Second, every text slot and cached answer would reserve 64 KB whether it is used or not. So I make the datagram maximum the single constant, with kSipMsgMax one byte larger for the NUL. The compose buffer becomes a heap object, SipMsgBuffer, that lives only for the one message. Stored texts get an allocation of exactly len+1.

I considered a single static compose buffer, but it would break as soon as one composer calls another, as body_lines does inside Sip_Compose_Request. std::string would also work. Still, a unique_ptr<char[]> keeps the existing pointer-and-length interfaces (Text_Store, Stack_Send_Raw, osip_message_parse) exactly as they are. In this file the change is mostly mechanical: every reader of a stored text's s takes .get(). Ua_Cancel_Invite and answer_stateless compose into a SipMsgBuffer, and answer_stateless passes its size as an int.

The static_assert can no longer hold. A request near the datagram maximum cannot be copied into an answer that also carries kSipOwnMax of the stack's own content. The fit check therefore has to take the room to reserve as an argument. When status is 0, a transaction will be created and its answer may carry a body from the gateway, so I reserve kSipOwnMax. For a refusal the stack sends itself, I pass 0. This probably relies on Sip_Answer_Fits accounting for that answer's own lines itself, which I still need to confirm there. The 513 refusals for dialog identifiers that do not fit stay in front of this check.

Allocation can fail, so I use nothrow new. Text_Store returns -1, the value callers already treat as "no room". For example, reinvite_copy marks the transaction dead, and invite_copy sends nothing. Answered_Keep gives the slot back when it cannot allocate. Text_Free must reset the pointer so memory is released when a slot is freed, not when the slot is next reused. A zero-length text still gets one byte for its terminator. Readers index g_sSipText only with slots they have checked as non-negative, so a null pointer from a freed slot should not be reached.

Tests should cover the following. An INVITE of around 20,000 bytes, for instance with a large SDP, is received, answered, and its 200 OK is retransmitted identically. A CANCEL built from a large stored INVITE repeats its Via, From, To, Call-ID and CSeq correctly. A request close to 65,507 bytes that needs a transaction gets 513, while a smaller one goes through. ACK resends from ack_text and from kept ACKs match the first send byte for byte. Freeing texts releases their memory.